Today a copy of the program decides whether another copy already runs by holding a name that any user on the machine can also take. Another user who holds those names can push this user's copies onto spare names, or let a second copy start beside the first. The check also leans on retries and short waits. I want a single-instance check that no other user can take, block or replace. It should give the same answer whether the program starts from a su shell, from cron or with a different TMPDIR, and it should still be released the moment a copy ends in any way.

Right now `previousInstance` binds a listening Unix socket in the abstract namespace under `cookiora-<euid>`, with up to seven numbered spare names. When a bind fails with EADDRINUSE, it connects and reads SO_PEERCRED to learn whether the holder is this user. A holder that does not answer is polled again every 2 ms, up to 50 attempts. A copy that takes a spare name still checks every other name for a copy of its own user. A QSocketNotifier kept in `watcher_` accepts and hangs up calls so the backlog never fills.

The root trouble is that abstract names belong to nobody. Any user can bind any of them. Once all eight are held by someone else, the function returns false and the program starts unguarded. The workarounds (spare names, credential probes, silent-holder waits) exist only because the name is shared.

Instead I'll take an exclusive non-blocking `flock` on a file in a folder only the user can write. The kernel still drops the lock when the process dies, kill -9 included, and only one of several simultaneous openers gets it. I won't use $HOME, XDG_RUNTIME_DIR or TMPDIR to find the folder, because they vary with how the program was started. The home comes from `getpwuid_r` on the effective uid and must be absolute. The lock lives under `<home>/.config/cookiora`. When that home is missing, not a directory or not owned by the euid (a system account, for example), I fall back to `/tmp/cookiora-<uid>`. I'll build both folders with the `ownFolders` helpers, which probably refuse a folder that is not the user's. If neither folder can be had, the check reports no previous instance rather than blocking the start. The settings code is moving to the same helpers, so both follow the same folder rule.

Edge cases. The file is opened with O_NOFOLLOW and O_NONBLOCK, then checked with `fstat`: it must be a regular file owned by the euid, or I give up without a lock. A `flock` failure counts as "another copy runs" only when errno is EWOULDBLOCK. Any other error, such as a file system without locks, tells nothing and lets the program start. The old socket name was per network namespace, so a copy in its own container went unseen. To keep that, I'll name the file after the digits that `readlink` on `/proc/self/ns/net` returns, with a plain `instance.lock` when the link cannot be read. For the test constructor, a given folder is used only if the helper finds it is the user's own and it already exists. Otherwise the check stays unguarded.

The header loses QObject and `<memory>`, and `watcher_` goes away. `name_` becomes `folder_`, and the explicit constructor now takes a folder, with its comments updated. The destructor only closes `held_`. The Windows side keeps its mutex handle. Probably only its constructor argument needs a look.

The tests should give each case its own QTemporaryDir. They should pin down the following. One holder at a time, and asking again changes nothing. Another folder counts as another program. A killed holder leaves nothing that blocks the next copy. Ten copies started together leave exactly one holder. Refused starts leave nothing behind. Another user, switched to uid 65534 and holding a lock in a folder of their own, must never count as a running copy for this user.